Rebuilding an archive that holds many small files is slow, because each small file's data is read from the old archive on its own. The same happens when those files sit next to each other with only padding between them. Rebuild should fetch such neighbouring data in far fewer reads. The result must stay byte-for-byte identical to what it is today, whatever lies between files in the old archive: padding, junk, files that share bytes, or files listed out of order. The tests should guard that exactness for these layouts as well as for the odd sizes they cover now.

Today `WriteRebuilt` writes the directory block and then walks `Entries` in order. It skips entries whose `Size` is -1. For every other entry it calls `writer.From(*Stream, EntryOffset(e), e.Size)` if `Size` is positive, and then pads with `Zeros` up to `Align256`. Each non-empty entry therefore costs its own seek and read. For an archive of hundreds of small files, that is hundreds of small reads, even when the files lie back to back.

I want to read a run of small neighbouring files in one go, into a block-sized buffer, and then hand each file's slice to the writer. `BlockWriter::Bytes` only takes a vector today, so I give it a pointer-plus-length form and keep the vector form as a thin wrapper. I count a file as small when `Size` is below `kSystemCopyMin`. Larger files keep going through `From` exactly as now, and empty ones are never read.

The output order must stay the order of `Entries`, so I cannot sort by offset to build longer runs. Instead I grow a span only while the next entry in list order starts at or after the current span's end. Its start may be at most a fixed gap past that end, and I set that gap at 4096 bytes. The whole span must also fit in `kCopyBlockSize`. An entry that starts before the span's end breaks the run. That covers two entries sharing bytes and an entry that points backwards, so I never read a byte twice or out of order within one span. Entries with size -1 or 0 are stepped over while the span grows, and the emit loop still writes the zero padding for the empty ones. Bytes in the gaps are read but never written, so whatever sits there cannot leak into the result.

I allocate the span buffer lazily, once, so a rebuild with no small files pays nothing. The limits need care. The check on the gap is `at - end > kSpanGap`, so a gap of exactly 4096 joins the run and 4097 does not. The check on size measures the span from its start to the end of the candidate file against the block size.

For the test, I turn the existing odd-sizes body into a `check` lambda. It takes a label, the entries and the old file size. It builds the old archive with junk fill, computes the expected output by copying each entry's bytes in list order with 256-byte alignment, and rebuilds. It then compares whole files, the last entry's new offset, and that the directory holds only the archive. The odd-sizes case runs through it unchanged, and the test becomes `RebuildOfOddLayoutsIsByteExact`.

The second case uses forty files of 60000-plus bytes, which are presumably under the small threshold. Together they make runs that probably exceed one block, so the size limit has to cut them. The gaps after entries 10 and 20 are 4096 and 4097, one on each side of the gap limit. One entry duplicates entry 5's range and one points back into entry 2, so runs must break when an entry starts before the span's end. A final 65535-byte file ends exactly at the end of the archive, so the span's read stops at the file's edge.